When a model's companion symmetry or segmentation file has records the reader skips, or cannot be read at all, the batch summary says nothing about it. The problems only appear in debug.log. The summary's warnings should report these problems so users notice bad companion files. A hostile file can have many bad records, so the list must stay short and still tell how many more problems there are.

After the mesh loads, runModelJob goes straight to normalisation. The readers for the companion files already log what they skip into the job's JobLog, with lines starting "Symmetry file ", "Segmentation file ", "Error reading symmetry file " or "Error reading segmentation file ". Nothing copies those lines into result.warnings. So once the load has succeeded, I scan log.linesSince(0) for those prefixes instead of changing the readers to report through another path. The log already holds the text in order, and it stays the single source. Matching on prefixes is fragile: if a reader's wording changes, this stops working. I accept that for now.

I copy the first ten matching lines as warnings, then add one line like "N more problems in the companion files (see debug.log)" when there are more. That keeps the summary bounded however many records a file has. A test should write a box.sym with one good record, a short record, an axis record with no finite direction and fifteen NaN records. That makes seventeen problems, so the test expects eleven warnings: the first two specific messages, then "7 more problems…". I can extend the existing timeout test, since it already runs the box model.